The HTTP server's limits are scattered and mostly fixed. The listen poll interval, the accept back-off, the cap on threads waiting in accept and the send deadline are compile-time constants. The connection cap and head deadline are loose public fields, and the thread pool's idle settings are fixed at construction. Tests cannot shorten these waits, so they run slowly or cannot exercise the limits at all. The server class also carries the whole accept machinery. I want every engine limit in one place that can be set before Start and takes effect on that run, with accepting kept apart from the server object.

Today CHttpServer does everything around accepting itself. It owns acceptMutex, acceptHandle, accepting, a count of acceptors, reservedSlots and a spare descriptor opened at construction. It also has AcceptJob, AcceptLoop, EnsureAcceptor, EndAccepting and the room-waiting helpers. The limits those paths use are hardwired: kListenPollMs, kBackOff, the file-local kMostWaitingAcceptors, and CTcpSocket::kSendDeadlineMs set on the listener so that accepted sockets inherit it. connectionCap and headDeadlineMs sit as public fields next to them. A test that wants a short poll or a small cap has nowhere to say so.

I am moving the limits into an EngineLimits struct that the server holds and exposes through Limits(), documented as set-before-Start only. The accept machinery moves into an Acceptors object in ConnectionAccepting. It is built with a reference to the thread pool and a callback that runs ServeAccepted. ServeAccepted stays on the server because it needs the client class from settings, and it takes over creating and deleting the client. ListenLoop then just calls acceptors.Begin(listener, limits) after binding and acceptors.End() after WaitForStop. WaitForStop polls with limits.listenPollMs, backs off for limits.acceptBackOffMs on a real poll error, and asks KeepOneWaiting to restart an acceptor if none is left. The spare descriptor and its closing in the destructor move with it. So does the reservedSlots bookkeeping in RegisterConnection, because room under the cap is now counted inside Acceptors.

I could have turned the existing static constants into settable members on CHttpServer. That would leave the server class as crowded as it is, with accept state interleaved with the log and the connection registry. A plain struct of limits is easy for tests to copy and adjust. The accept object can read what it needs from it at Begin, rather than reaching back into the server.

The send deadline needs care. It no longer gets set on the listener, so sockets stop inheriting it. The value now lives in limits.sendDeadlineMs and has to be applied per connection somewhere else, probably on the accepted socket or in the client. I need to confirm that path, or a client that stops reading holds its thread again. The thread pool is built from limits in the constructor, but Start must call threads.Configure again so that values set after construction apply. The initializer list passes threads to acceptors by reference before threads itself is built. That is fine only if Acceptors just stores the reference. It also relies on limits being declared before threads, and I need to check the member declaration order in the header.

Restart matters as well. Acceptor threads from a previous run may still be in their loop when Begin runs again. Begin therefore updates the listener pointer, the waiting bound and the back-off under the accept lock, and those threads carry on with the new run. End clears accepting under the room lock and wakes room waiters. It then shuts the listener down and waits until no thread is counted in accept, so the descriptor stays valid until all have left. Callers such as tests that read connectionCap or headDeadlineMs directly must switch to Limits().

Tests should set a short listenPollMs and check that Stop returns promptly. They should set a small connectionCap and check that extra clients stay queued until one closes. A short headDeadlineMs should end a dripping client, and a short sendDeadlineMs should end a client that never reads. Stop followed by Start on the same server should accept again, with the thread count bounded near mostWaitingAcceptors when idle.